Opening a pasteboard by name, asking whether it is persistent or for its change count, making it persistent, and putting new data or a string on it all read the board's whole file and build every item in memory, even though none of these look at the items. A board written by another program can hold a very large number of items. That makes these simple calls cost several times the file's size in memory. These operations should cost no more than reading the file once. They should still reject a file that is not a whole, valid board, and what they do must not change.

Today every path into the store goes through `load`, and `load` goes through `decode`. `decode` walks the file and, for each item, copies its type and bytes into a new `Item` that it pushes onto `b.items`. `inspect` and `modify` always call `load`. So does `pasteboardWithName`, only to learn whether the board exists. As a result, `isPersistent`, `changeCount`, `setPersistent`, `setData`, the string branch of `setValue` and `pasteboardWithName` all materialise every item. Those items are then either ignored or thrown away, because `replaceContent` clears `b.items` before pushing the single new one. For a board with many small items, the per-item objects cost far more than the file itself.

My plan is to give `decode` a `withItems` flag. When it is false, the loop still reads each item's type, string flag and length-prefixed bytes through the `Reader`, and it still returns nullopt as soon as `r.ok` fails. It just continues before assigning the type and bytes into `it` or pushing it. The walk has to stay. If I stopped at the header instead, a truncated or malformed file would count as a board for `pasteboardWithName` and `isPersistent` but not for the readers of items, and whether a board exists would depend on who asked. I'll thread the flag through `load`, `modify` and `inspect` with a default of true, so every other caller, such as the type and content readers, keeps its current behaviour. The checks `load` makes after decoding, including dropping a temporary board whose process has ended, only need the board's own fields, so they work the same either way.

The callers I'll switch to false are `pasteboardWithName` (existence only), `isPersistent` and `changeCount` (header fields only), and `setData` and the string branch of `setValue`. The setters are fine without items because their change replaces every item and always answers true. The board is therefore always stored whole from what the change put in, and nothing missing from `b.items` can leak into the file. The change counter and other header fields still come from the loaded board as before.

`setPersistent` is the case that needs care. Its change only flips a flag, so a `modify` without items would write the board back with its items gone. That means `modify` there must keep loading items. Since a board is made persistent each time it is opened, the usual call asks for what is already true. So I'll first `inspect` without items, returning an `optional<bool>` so that a missing board gives nullopt rather than false. When the answer already matches, it returns true without going further. Otherwise, or when there is no board, it falls through to the existing `modify`. That path re-checks under the write lock and returns true without writing if another process got there first, so the gap between the two locks is harmless.

The defaults keep the other operations unchanged. I should still check whether any remaining `inspect` or `modify` callers, such as the ones behind `containsPasteboardTypes`, could also skip items. That is not needed for this task, though.

A test should write a board file with a very large item count of empty items. Inside an allocation-peak measurement, it should open the board without creating it, call `setPersistent(true)` and then set a string, probably through the setters above. It should then assert that the board was found, that `string()` reads back what was set, and that the peak stays within about twice the file size plus a small margin. Building the items would take several times that.